After a search in the tool window, the message area shows "搜索..." and then one "搜索到设备" line per reply. Nothing ever says that the search is over or how many devices answered, and a search that nobody answers just stays silent. The user cannot tell an empty network from a slow one. Once the replies have stopped, the window should write one closing line giving the number of distinct devices heard. When no device answers, that line should say what to check: power, the cable, and the firewall for UDP 1901. Late replies must still appear.

Today the search handler writes "搜索..." and each reply adds a row to the device list and a "搜索到设备" line, with the newest row on top. No state outlives the request that tells whether a search is still collecting replies. So nothing can decide later that it is finished. A device answering twice also gets two lines, and the count the user sees from the lines would be wrong.

I plan to keep one optional record of the search in progress in AppState. It holds when the search started, when the last reply came, and a set of the MAC addresses heard. The set is what makes a repeat answer count once. The periodic tick closes the search, not a one-shot timer per search. It already runs against the injected steady clock, so the test can drive it by setting `h.now`. A single timer would also have to be pushed back on every reply. Checking two conditions on each tick is simpler. At least 1.5 s must have passed since the request, and at least 0.5 s since the last reply. When both hold, I write the summary and reset the optional so it is said only once. A new search simply replaces the record.

The edges matter. With no replies, the 1.5 s bound alone decides, and it is inclusive: 1499 ms stays quiet and 1500 ms prints the hint line about power, cable and the UDP 1901 firewall. With replies at 0.4, 0.8 and 1.2 s, a tick at 1.5 s must still wait and one at 1.7 s must close. A reply after the summary still gets its row and its line, and it does not reopen or recount anything. If the request went out on no endpoint, that search already says so. No record should be started then, so no summary follows.

The test should pin down exactly these points. It covers the two timing bounds including the inclusive 1500 ms, the distinct count of 2 for three replies from two MACs, and the single summary across later ticks. It also covers the late fourth row appearing after the summary, the no-answer wording, and silence when `openEndpoints` is 0.